Three packing faults need fixing. A build that stops partway leaves a half-built out/ behind, and a later zip-only pack takes it for a whole build. When a file in fcopy/ replaces a file the pack itself wrote (one that bundle entries use), nothing tells the user that the pack's content is gone from the bundle. The Sarvik wait accepts an avatar file that the later copy into out/ refuses, such as a link leading out of the project. Each of these should either leave out/ consistent or say plainly what went wrong.

Today runBuildStage has several early failure returns and one success return at the end, after the optional copyHand. None of the failure paths touches out/. When the stage ran with clean, out/ was emptied first, so after a stop it holds only part of the build. A zip-only pack that runs later cannot tell this apart from a finished out/ and zips it as is. When clean is false, out/ still holds whatever was there before this run. Deleting in that case would destroy files this build never made, so the cleanup should only happen when clean is set.

I want one exit point that covers every return, including ones added later, instead of adding a cleanup call to each failure branch. A small guard struct declared in the function does this. It holds the context and clean plus a finished flag, and its destructor removes the files below "out" through an mx::FolderRoot on the project folder. It does nothing when finished is true or clean is false. The flag is set just before the success return. If removeFilesBelow fails, I only trace the reason: the stage is already failing for its own reason, and a second error message would bury the first. The guard goes right after the clean step, so failures before that point don't wipe anything.

For fcopy/, copyEntries resolves a link with resolvedKindOf and treats Missing as dangling or leading out of the project. The Sarvik wait in the other file checks the avatar with fs::is_regular_file, which follows a link anywhere, so it can pass for a file the copy then refuses. I'll pull the rule into a copiedKind helper and add mxpack::fcopyFile, which applies the same rule. It returns Missing when fcopy is not a folder, Copied when the entry reads as a file, Link when a link doesn't resolve to a file, and Missing otherwise. A plain folder with the avatar's name therefore counts as Missing, and a link to a folder counts as Link. copyEntries switches to copiedKind but still checks entry.kind for the link-specific failures, so its messages stay as they are.

After a successful copyFile, I check whether the destination overwrote a file the pack made. fileUserMap already records which bundle entries use a given file, so I look up dst without its leading "out/" (probably always the prefix of to, but worth confirming at the callers). If any users are listed, I add a problem naming the fcopy source, the replaced file, and those users. Replacing is still allowed; the user just learns what was lost. The formatting of users currently lives inline in usersNamedIn, so I'll move it into a PackController::fileUsers function that returns an empty string when the file has no entry. usersNamedIn then calls it, which keeps its text unchanged.

The other callers follow from this. The Sarvik step now polls fcopyFile, and the header needs the FcopyFile enum, the fcopyFile declaration, and fileUsers.

Tests should check four things. First, a build that fails after a clean leaves out/ empty, while a successful build and a failing non-clean build leave it untouched. Second, a link in fcopy/ that leads outside the project makes fcopyFile return Link, a real file returns Copied, and a missing fcopy folder returns Missing. Third, copying an fcopy file over a pack-made file with recorded users adds exactly one problem that names those users. Fourth, usersNamedIn produces the same text as before, including the "N more" suffix.